When the start-up runs twice in one process, for example in tests or on a second capture, loading a texture into a record that already holds a picture leaks the old pixels. A failed reload also leaves stale dimensions behind. Reloading should release the old picture, and a failed load should leave the record empty.

Right now loadTexture just sets texture.pixels to nullptr before it checks the header. If the record already holds a decoded picture from an earlier start-up, that buffer is lost and never freed. Width and height are untouched until a successful decode overwrites them, so a failed load leaves the old size beside a null pointer. I want to free the old pixels with std::free at the top, before any early return, and zero the width and height, so every outcome starts from an empty record. That needs <cstdlib>. The pixels are probably allocated with malloc by the decoder, which is worth checking. Freeing a null pointer is harmless, so a fresh record is fine.

I won't delete the GL texture name. It belongs to whatever context created it, and that context may already be gone. The header comment should say that the record is emptied whatever the outcome. A test should load one PNG and then a second into the same record and check the second picture's size and pixels. Then a broken file should leave the pixels null and the size at zero. The sanitizer build catches a leak of the first picture.